When a power cut interrupts a save, the save journal's recovery can already mend the table file. An index file cut mid-write is not mended. If its tree pages are torn, attaching it for recovery fails, and the interrupted save cannot be finished, even though the index is rebuilt from the table straight afterwards anyway. Recovery should get such an index back into a state it can attach and rebuild, as long as the header still says what the key is. Only an index whose key cannot be read at all should still need `bjadi-admin reindex`.

Today `redoAfterPowerCut` opens each journalled table, calls `attachForRecovery` for every index and then `rebuildIndexesInPlace`. That last step rewrites every index from the table, so the only thing an index must offer is a readable header: the expression, key size, decimals and uniqueness. A power cut can leave the tree half-written, with a root pointing past the end or at a torn page. The attach then fails before the rebuild gets a chance. Since the old tree content is thrown away anyway, the fix is to mend an index that does not open by replacing its tree with an empty one.

I'll add `mendIndexAfterPowerCut` next to `mendTableAfterPowerCut` and move both declarations out of dbf.h into a new power_cut.h. Recovery calls it for each index just before attaching. It first tries `NtxFile::open`. If that succeeds, the file is left alone and the function returns false. Otherwise I read the first page and parse it with `ntx::parseHeader`, but on a copy whose root field is forced to `kPageSize` against a pretend two-page size. That way only the key description is checked, not where the broken tree points. If even that fails I return false and leave the file for an admin reindex.

Rather than hand-craft an empty tree, I build one with `NtxFile::build` into a scratch file beside the index, read back its two pages and delete the scratch file. This keeps the page layout in one place. The write happens under an exclusive `ntx::CallLock`, and the order matters. The empty root goes to page one, then the file is truncated to two pages, and the header is written last. That way the header never points at a root that is not there yet.

The header carries the old version plus two, so no workstation cache mistakes the new tree for one it already holds. Plus one might match a version an interrupted write already announced; that is probably the reason for two, but it still needs a look. Finally `ntx::ChangeLog(index).clear()` drops log entries that refer to the old tree.

Tests should pin down four cases. An intact index returns false and is byte-for-byte unchanged. An index with a good header but garbage tree pages returns true, is two pages long, opens, carries version old+2, and has no ".new" file left behind. An index whose header is garbage returns false and is left untouched. Recovery over a journal whose index was torn completes and ends with a correctly rebuilt index.